The flow tests for scoring and the letter pool spell the board's special marks and the game styles as bare literals. The wild mark is "?", the hole mark is "#", and the game styles are plain 0 and 1. The production code has named constants for these. If a mark or style value ever changes, the tests would go on checking the old literals and could pass or fail for the wrong reason. The tests should use the same named values as the code under test.

Right now the letterValue test loops over C strings like "?" and "#" and turns each into a QString with fromLatin1. WordScores marks holes by setting a Caption to QStringLiteral("#"). The GamePool test iterates qint64 styles over {0, 1}. All three copy values that the code under test probably defines in marks and gamestyle. I want to check that marks::kWild, marks::kHole, gamestyle::GameA and gamestyle::GameB exist with the types I expect before relying on them. I also need to confirm those headers are already included here or add them.

For letterValue I'll switch the loop variable to const QString& and put kWild, kHole, an empty QString, "1" and "AB" in the list. That means the failure message needs other.toStdString() in place of the raw char pointer. The empty-string and multi-letter cases stay in the list. They aren't marks, and they pin down that letterValue returns 0 for non-letters. In WordScores I'll assign marks::kHole to the caption. For GamePool I'll iterate over the two named styles. That works only if they convert cleanly to qint64 inside a braced list, which is worth checking if they are enum values. The loop body and the expected pool size of 96 stay as they are. I'll also touch up the boardFromRows comment so it quotes '#' as a character, since the helper reads rows char by char.